When a street removal is refused because it would cut off an important building, the player gets no visual cue about which building is meant. The map overlay should mark that building with a blinking highlight for a limited time, then clear it, so the refusal is understandable.

RenderBuildingSelections already draws blinking highlights through RenderHighlight for the message rectangle and the list rectangle. The list one is reset to -1 once now passes listStart plus kListHighlightLife. Nothing marks the building a refused removal would strand. I am giving selObjType a tile rectangle for it, plus importantStart (the blink phase) and importantUntil (an absolute end time). The removal code can then set a deadline directly instead of relying on a shared lifetime constant. The render check draws only while importantX is at least 0 and now is strictly below importantUntil. Otherwise it resets all four coordinates to -1, so the highlight clears itself without a separate timer. Whatever refuses the removal still needs a look, because it has to fill in these fields.

The test should set a 2×1 rectangle with a start of 4000 and an until of 10000. It checks that two squares are drawn at 4100 and that nothing is drawn at 5200, the off phase of the blink. It also checks that the rectangle survives at 9999. At exactly 10000 nothing is drawn and the coordinates read -1. That pins down the strict comparison.